Nothing a student does to a problem can be taken back. A stroke painted with the wrong material, a boundary segment on the wrong side or a new grid from the wizard can only be repaired by hand or by reopening the file. The Edit menu and tool bar should offer Undo and Redo. Each step should carry a name, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, also from the boundary and material editors that stay open. Undoing back to the last save should leave the problem exactly as it was and clear the unsaved-changes star. Undo and Redo should wait while a run is in progress.

Today every editing window changes the problem directly. The boundary, segment and physical-property dialogs take the form itself, and so do the parameter, initial-temperature and time dialogs. `SetMedia` swaps the grid after checking `HeldByRun()` or a previewing manager. Unsaved changes are judged by comparing against `savedProblem`, a byte snapshot taken from `problemfile::Serialize` in the constructor. Nothing records a change as it happens, so there is nothing to step back through, and the star in the title cannot tell an edit that was undone from one that stands.

I want one owner of the problem that every editor goes through. It would be a model on the form holding a `QUndoStack`, with one command per user-level change: a paint stroke, an added segment, a replaced grid, new parameters, a watched volume. Snapshotting the whole serialized problem on each step would be simpler. But it cannot keep the results through a paint undo while dropping them when the grid changes, and it would copy every condition on each stroke. With named commands the Edit menu can say "Undo Paint Copper" or "Undo New Annular Sector Grid". Dirty state then comes from the stack's clean index rather than a byte comparison, so undoing back to the save clears the star, and redoing past it or undoing before it sets it again.

Several cases need care. A drag over ten volumes must be one step, so painting opens a stroke on press. A right click that only picks up a material must push nothing. A grid step must discard results that belong to another grid. A paint step keeps them. The grid replacement must still refuse while a running simulation reads the grid. The model needs an in-use check for that, built on `manager->Sim()`. While the process dialog is open, Undo and Redo must be disabled on both the menu item and the tool button, and enabled again when it closes. New, Open and the examples each start a fresh history. On shutdown the history has to be cleared before the conditions are released, because its commands hold conditions and grids of their own, and the instance count invariant would otherwise fail.

Other parts have to follow. The dialogs take the model instead of the form, and the open editors get the Undo and Redo actions so the keys work when they have focus. The boundary editor's grid must refresh as soon as an undo lands. The form listens to the model's change signal and to the stack's index and clean signals to update the menu text, the tool button and the title. Existing document tests that poke `media->volume(...)` or `westFace->Insert` directly must go through the model, or the history will miss them.

The test I want follows one realistic session. It runs to steady state and saves the bytes. It paints a copper stripe in one drag, adds a convection segment on North through the editor, and replaces the grid with a polar one. It then checks that three undos give back the starting bytes exactly and that redos reproduce the intermediate and final bytes. Along the way it checks the step names, that the first undo triggered from the open editor works, and the `ni` of the restored grid. It also checks that results vanish only on the grid undo and that the editor's row count tracks the undo. It confirms a watched-volume step and that Undo is disabled inside the run dialog.

One practical snag is that the offscreen platform does not hand activation back to the main window after a dialog closes. Shortcuts go to the active window, so the test needs a small helper that activates a window and waits briefly until `QApplication::activeWindow()` matches. Otherwise the key clicks would silently do nothing.